Several of our standalone test programs each carry their own copy of the same failure counter and check helper, and each turns that count into an exit status by hand. We want one shared way to record failures and report the result, so the tests stay consistent and new ones do not copy the boilerplate again.

This live-feed test keeps a file-local g_failures integer and a check(bool, const std::string&) that bumps it and prints "FAIL: " plus the message. At the end, main prints the count in its summary line and returns 0 or 1 depending on whether the count is zero. A JACK-based test has the very same helper and counter, so the duplication is real. I am moving it into a small shared header, plaincheck.h, under a PlainCheck namespace. It offers check, a failures() getter and exitCode(). A using-declaration keeps every existing check(...) call site as it is. I read the count through failures() instead of exposing a global, so no test can change it by accident.

Behaviour has to stay identical. The shared check must print the same "FAIL: %s" line. exitCode() must return 0 only when there were no failures and 1 otherwise, because both tests depend on that mapping and this one also runs under ThreadSanitizer. The summary printf still needs a %d argument, so failures() should return int. Any other test with its own copy of the helper probably needs the same switch, which I still have to check. A quick check is enough here: run both tests and confirm the output and exit status are unchanged.